The follower lag is computed from frames already jumped over. A jump larger than one block is spread over several cycles, so while part of it is still outstanding the controller sees lag that is already being fixed and can order another jump. The lag should treat a jump that has been decided but not yet applied as already done.

Today `RenderFollowerLag` adds `framesJumped` (dropped minus inserted) and `CaptureFollowerLag` subtracts it. That describes jumps already carried out, not what remains. When a jump is spread over several cycles, the part still to come shows up as lag. The PI loop can then react to it a second time and order a fresh jump. I want both functions to take `jumpPending` instead: host frames still to drop (positive) or insert (negative) for render, and device frames still to drop or silent frames to insert for capture. Both subtract it, because dropping shortens the follower's path and inserting lengthens it. The header comments need the same wording, and callers will probably need to pass the outstanding amount rather than a running total. That still needs a look.

A related piece sits in the resampler. `Process` currently clamps an oversized block, which quietly takes fewer frames than it was handed and skews the count. It should instead return -1 and take nothing. Tests should pin lag values with a pending drop and a pending insert in both directions, plus the configured delay, the target and a non-unit ratio. They should also check that a block of `MaxInputFrames + 1` is refused with `FramesTaken` left at zero.